When a text label is drawn over a grid line with a halo in the fill colour, the halo clears only the area round each glyph. In the gaps between glyphs, and above all in spaces, the line still shows. In a label like "A(−3, 3)", the line seen through the space reads as a minus sign and changes what the label says. The line should be hidden along the whole label, on raster and vector output and on scaled displays alike.

Right now `haloOf` builds a `Halo` whose `Bounds` is the advance plus the halo width on each side. `paintHalo` either fills the glyph outline widened by the halo (vector devices) or stamps the glyphs at offsets round a circle into an image (raster). Both follow the glyph shapes, so a wide space or a gap between "," and "3" leaves the line visible at mid-height. The existing test only asks that more than 80% of the text's width is cut, and it uses "y = 2", so these holes pass. I could widen the halo itself, but that grows the cut past the text's ends everywhere. I could also fill the whole `Bounds`, but that blanks a rectangle far larger than the glyphs. Instead I'll add a `Core` rectangle to the halo. It runs from the first glyph's advance start to the last, with the height of a digit (cap height, its top placed at `ascent() - capHeight()`) above the baseline. It is filled in the fill colour in both paths: after `fillPath` on vector devices and into the stamp image on raster ones.

The test should switch to "A(−3, 3)" and check every device pixel across the text's width at the middle height, not a fraction of them. It keeps the checks that the line is intact beyond 4 units from the box, at ratios 1 and 2. I need to confirm that the cap-height band actually covers `middle`, which is computed from `TextHeight / 2`.